After the server accepts a batch of history records, the client marks each record sent with its own separate write transaction. A large batch therefore means many commits. If something fails partway, some records of an accepted batch end up marked sent and others do not. Marking an accepted batch sent should be a single all-or-nothing step.

Today HistoryStore::MarkSent takes one id and revision. It opens a write transaction through InWriteTransaction and runs an UPDATE that clamps sent_revision to max(sent_revision, min(:revision, revision)). It refuses with UnknownRecord if no row changed. The free MarkSent helper loops over the batch and calls this once per record, so every record gets its own transaction and commit. If the loop stops at a failure, the earlier records stay marked. I want an overload that takes a vector of id/revision pairs and does all the updates inside one InWriteTransaction, with one prepared Statement. The statement has to be Reset before each rebind. A refusal or SQLite error on any record returns false from the lambda, which should roll back the whole batch.

The single-record MarkSent stays as a thin wrapper over the vector form, so existing callers keep working. The helper then builds the vector and makes one call. Its error reporting still goes through ServerError::LocalHistory.

Tests should check three things:
- a batch with one unknown id leaves every record's sent_revision unchanged;
- the clamp to the stored revision still holds per record;
- an empty vector succeeds.